The recalc benchmark only reports wall-clock seconds for open, sort, save and the changed-workbook recalculation, plus the recalculation's share of the run. On a shared or busy machine, wall time goes up with other processes' load, so the share is noisy. That makes it hard to tell whether a change to recalculation or evaluation really made it cheaper. I want the benchmark to also report processor time: for the whole open-sort-save run, for the recalculation alone, and the share taken from those numbers. The existing output fields should stay as they are.

Right now the benchmark measures the program's run in a first block: open the copy, sort the range, save. It times each step with Now(), which is a steady_clock reading. A second block reopens the copy, sorts again and times RecalculateChangedWorkbook on its own. It prints open_s, sort_s, save_s and recalc_s. It also prints share, which is recalc divided by open + sort + save - recalc. All of these are wall time. When other processes compete for the CPU, every one of them grows, so share moves even though the code did not change.

I'm reworking RecalculateChangedWorkbook to compute every result before storing any. I'm also changing the Evaluator so that ReadCell answers cells it has already computed from its own map before asking the source for formula text. I want a number that shows whether these actually save work. Processor time suits that better than wall time, because it counts only this process.

The simplest way is a Cpu() helper that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. I'll add <ctime> for it. I considered using std::clock, but it is less precise. Using getrusage would mean separating user and system time, which I don't need here.

In the run block I take one Cpu() reading just before Open and another right after Save. That gives runCpu for the whole open-sort-save span. The three wall-time step timings stay as they are. In the recalculation block, I take a Cpu() reading next to the Now() reading and stop it right after the call, which gives recalcCpu. The new cpu_share is recalcCpu / (runCpu - recalcCpu), matching how share subtracts recalc from the run.

The process clock includes every thread the process runs. If the host uses worker threads, the CPU time can exceed the wall time. That is acceptable for comparing runs against each other, but it is worth keeping in mind when reading the numbers.

The output line keeps every existing field in the same order and puts run_cpu_s, recalc_cpu_s and cpu_share before left. Anything that parses by key=value keeps working. I'll update the header comment to list the new fields. I'll also check that nothing reads the fields by position.

As with share, there is no guard against a zero or negative denominator. On tiny row counts the subtraction could come out near zero, so I'll use the default row count or more. There is no test suite for the benchmark itself. I'll run it on both xlsx and ods and check three things: all the new fields print, recalc_cpu_s is smaller than run_cpu_s, and cpu_share varies less than share between repeated runs. The evaluator and recalculation changes should get their own tests. Those should pin down two things: a blank formula result still reads as 0, and a circular reference still ends up left to recalculate.